When the window is closed, or the app is told to close by a signal, any request already in flight keeps running and the close waits on it. Closing should stop new requests from going out and abandon the one in progress. Non-upload requests should also let the UI toolkit keep responding while they run, not just uploads.

Today setState only touches the client's progress callback when leaving Uploading: it calls clearProgressCallback, so other requests run with no callback at all. That probably means only an upload hands control back to the toolkit during a blocking request, and nothing checks for a pending close. So closeOnSignal and postponeClose can only mark the close and wait for the road to go idle. A long non-upload request then holds up the shutdown. I plan to install requestProgressCallback with this as context for every state other than Uploading. The upload's own callback stays in charge while uploading. Then every request yields to the event loop.

In both closeOnSignal and postponeClose I call client.stop() first. In closeOnSignal it comes after the early return for no frame or a close already pending. In postponeClose it comes before the closePending check, so a repeated close still stops the client. requestProgressCallback still needs writing, and the client needs a stop that makes any running callback abort the request and blocks later ones. A test should close during a request and check that it is abandoned and that no further request starts.